Several hostile-tree tests each build their batch-import folder the same way: make a folder, then write one file into it with fixed bytes, about six lines every time. The repetition makes the tests harder to read and easy to let drift apart. One shared way to set up such a folder is wanted, keeping what each test checks unchanged.

Right now the read-only tree test makes the batch folder with QDir().mkpath. It opens a QFile at the folder plus "/folk", writes "Dora\t1870\xC2\xAC" and closes it, with ASSERT_TRUE guarding the mkpath and the open. The locked-tree and odd-names tests repeat the same steps; the odd-names one uses a Cyrillic file name with quotes. I will put a static helper in the HostileTree fixture, next to the batch-window helpers. It takes the folder, the file name and the bytes, and returns the folder's path, so each call site becomes one line.

The helper returns a value, so it cannot use ASSERT_TRUE, which only works in void functions. I use EXPECT_TRUE instead. A failure is still reported, but the test goes on running. The QFile closes when it goes out of scope, so the bytes are written before the path comes back. The tests' checks stay the same; the batch imports should still read the same bytes.